JsonWriter duplicates the work of writing a quoted string. Key and Text each open the quote, escape the content, append their own ending, write it out and then separately tell any attached event listener. That is two copies of the same steps that can drift apart. Begin and End also branch on the listener in an awkward early-return style. I want quoted output and its event reporting to live in one place, with Key and Text differing only in what follows the text and whether it is a key. Output and events must stay the same.

Today Key and Text each call Before, start scratch_ with a double quote, run AppendEscaped with Escapes::kJson and keep the returned flag saying whether any UTF-8 was replaced. Then they append their ending. For Key that is "\":" in the kLine layout and "\": " otherwise. For Text it is a closing quote. Each writes scratch_ to out_ and, if events_ is set, calls TellText with the text, a key flag and the replaced flag. TellText then builds the reader's view, re-escaping with Escapes::kNone when something was replaced. The replaced flag only matters between these two steps, so it is passed around more than it needs to be.

I'll fold the writing into that helper and call it Quoted(text, after, key). It does Before, the quoting and escaping, appends `after`, writes, and returns early when events_ is null. Otherwise it goes on to tell the key or text as before. Key becomes one call plus setting after_key_. Text becomes one call with "\"" as `after`. I considered keeping TellText separate and only sharing the writing part. That would still need the replaced flag handed back out, so one function that owns the flag is simpler. Moving the events_ check inside also removes the repeated checks at the two call sites.

In Begin and End I'll swap the early return and the if/else for two guarded one-liners. That matches the style elsewhere and leaves room to add code after them without it being skipped when there is no listener. Behaviour is unchanged. StartObject and StartArray still get out_.size() - 1, the bracket's position. EndObject and EndArray still follow the closing character.

One ordering detail: after_key_ is now set after the key has been told to the listener rather than before. I need to check that nothing in the event path reads after_key_. Tests should cover keys and texts with and without invalid UTF-8, in both kLine and other layouts. They should check byte-identical output and identical events, and that a writer without events still produces the same text.